Oracle NUMBER columns in the emulation are held as SQLite reals. Values with more significant digits than a double keeps lose precision, and rounding to the scale happens on floating values. NUMBER values should be exact as Oracle stores them: rounded to the column's scale, refused past its precision, and compared and computed without float error.

Today the table triggers handle NUMBER columns with real arithmetic. A CHECK raises ErrInvalidNumber for text or blob values. Another raises ErrPrecision when abs(round(v, s)) reaches 1e(p−s), and only for scaled columns where p − s is under 38. An UPDATE rounds real values with round(). Everything else stays a double, so long numbers lose digits. I want every NUMBER value fitted to its column by one function, ora_fit(value, precision, scale). That needs a storage rule that the header states for the trigger code, the adapter and the describe code alike. A column of whole values with at most 18 digits (scale <= 0, p − s <= 18) keeps SQLite integers, which stay cheap and indexable. Every other NUMBER column, FLOAT included, keeps the core's exact stored form. OraNumberWhole carries that rule.

The SYS dictionary's own tables must stay plain integers whatever their declared type, so OraDictionaryTable matches stored names beginning "SYS.". Both predicates go beside OraNumberScaled. Scale −127 (FLOAT) is excluded from whole columns. I also declare OraNumberFunctions so the new functions join the allow-list. Tests should pin integer storage at the 18-digit boundary, exact storage for 19 digits and for fractional scales, rounding at the scale, the precision error, and the dictionary tables left unfitted.